The goods window's exchange with the device (import, export and the goods repair) is written into the window itself. It picks the generation, builds and sends the queries, parses the replies and stores the rows, all in window methods. None of that can be tested against the fake register without the window. There is also no shared way to show progress or to stop a long exchange. I want each exchange to be a procedure that reports exactly one end. The window should only check, ask the user, show progress with a working Cancel, and report the result.

Today `onDeviceImport` switches on `goods::generationOf(config->minor)` into `importLegacy`, `import59` or `import64`. Each of these makes a `NetQueryObject` through `newRunner` and hooks its `finished` signal to a parser. Each parser then funnels into `storeImported`, which calls `goods::replaceDeviceGoods` and turns the result into message boxes. Export works the same way. It checks the row count against `goods::maxExportRows`, branches per generation into record-image or item building, and ends in `runExport`, which shows the success box. Repair sends `controller.fixZGoods()` through the same `runExport`. The window also owns a `NetController` member and includes every query header.

The protocol work lives in private window methods. The only way to exercise the full path from the device into the goods table is through UI code. Each query runner also decides for itself how it ends, so nothing describes "the exchange" as one thing with a single outcome. I want procedures in a goodsexchange area: one for import and one for export plus repair. Each takes the config, starts against an address and serial, emits `connected` and `updated` as it goes, and emits `finished` once with an outcome and a message. The outcomes are completed, unchanged, device failed, store failed, or stopped. The window keeps `deviceReachable`, the validation before export and the final message boxes.

Rather than giving each procedure its own dialog, I'll write one helper in the window file that runs any exchange under a modal `ProgressDialog`. The label starts at connecting, switches on `connected`, and the bar follows `updated`. Cancel or closing the dialog calls `requestStop`. The helper shows device failures as critical and stops as warnings under the query title. The other outcomes are left to the caller: import reloads the model, revalidates if issues are shown, and warns about the rows that were left out; export and repair show the success message. This mirrors what the old query runner presented, but for the whole procedure.

The dialog needs care. A progress report that reaches the maximum must not hide or reset the dialog while the device is still answering, so auto-close and auto-reset go off. `exec` can return before the end if the user closes the window. So I loop: while no end has arrived and the exchange is still running, exec again, and request a stop whenever exec returns without an end. The dialog also fires `canceled` when it closes after `finished`, and that stop must find nothing running. For export, the capacity check moves into a prepare step with a refusal text, and it now runs before the reachability check for every generation. The old code built the legacy image before pinging, and the 59 and 64 paths built their items before pinging too.

The header has to drop `NetQueryObject`, `NetController controller`, the json and goods-table includes, and all of the per-generation methods. The import and export helpers move under goodsexchange, so their includes and the test includes follow. The window now includes the procedures, `goodstablemodel.h` for `rowsOfModel`, and the progress dialog.

The tests should drive the procedures against the fake register with a helper that counts ends. For import, each generation should replace the device's stored row, and a row the table refuses through a trigger should be left out and counted in the message. For export, the record-table image should carry the rows in order with record 0 and the end records, and the success message should be exact. Going beyond the device's capacity should end once with the right outcome. Repair and stopping should also end exactly once.